When the state folder can't be used, a removal waits for it and the strip offers Cancel. Today Cancel ends every waiting removal of the process, including ones queued behind the one shown. Cancel should end only the removal the strip describes. Any queued removal should go on, and may wait in its turn.

The bridge is told by the place-wait watcher only whether a turn is waiting and why. Its cancel() calls WorkerPools::cancelWaiting() with no argument, which ends every turn that waits for the state folder. It then sets m_cancelled to true unconditionally. So one click also cancels a second removal queued behind the first. And if the shown wait has already ended and the next one has begun, the click kills a removal the user never saw.

I give each wait an identity. The watcher passes a quint64 along with the reason. The bridge stores it in m_wait, and cancelWaiting(m_wait) ends only that wait. It returns false when that wait is already over, and m_cancelled takes that result, so the strip never says "cancelled" for a removal that went on. In set(), an end whose id differs from m_wait is ignored, because it belongs to a wait no longer shown. The header comments need the same wording, saying "wait" rather than "waits". Tests should queue two removals, cancel the first, and check that the second still runs or waits. They should also cover the existing single-wait case.